The campaign summary writes recording file names and the reasons a sidecar gives for leaving a recording out exactly as they arrive. A name with a newline in it, or a sidecar note carrying escape sequences or a carriage return, can clear or retitle the terminal or forge an extra "left out:" line. Every other message already writes such characters out in visible form. The summary should do the same, so that each entry stays on one line, control characters cannot act on the terminal, and ordinary UTF-8 names such as "résumé.txt" appear unchanged.

In campaignSummary, each "left out:" line joins row.file and row.note directly into the text. The "fit not made:" line does the same with c.fitNote, and the fit line does it with settings.pathGainSource. Anything in those strings goes to the terminal unchanged. That includes a newline in a file name and an ESC or BEL sequence copied from a sidecar's reason. The rest of the tool already has printable() for this purpose, so I will pass these fields through it. Then the summary follows the same rule as every other message, with no separate escaping scheme of its own.

The escaping has to be precise. Control characters should come out as \n, \r, \x1b and \x07, and valid multi-byte UTF-8 must pass through untouched so accented names stay readable. I am relying on printable() already behaving this way. The test's expected strings check that it does.

The test builds a one-recording campaign with an origin and no position. That recording is left out, and its place.note supplies the reason. I expect that note to reach row.note, but this is an inference; the test's expected line for the plain case will confirm it. The test covers four cases: a plain name, a name with a newline, a UTF-8 name with a parenthesised reason, and a reason that packs a screen clear, an OSC title with BEL, CR, LF and a fake "left out:" entry. For each case the test checks three things. The expected escaped line is present. The summary has exactly three newline characters, so the injected line break never becomes a real one. No raw ESC or CR remains anywhere. I also need to add <algorithm> for std::count.